The screenshot generator only captures the merge screen, so the split screen has no pictures for documentation or visual review. I want it to produce split screen shots for the main states a user sees: nothing loaded, a real PDF loaded with a page range picked, extraction in progress, a successful extraction, and a failed one. The shots should use a real document from the shared corpus so page previews look genuine. Producing them must not write any PDFs to disk, and the success and error shots should always look the same on every run.

Today the tool drives the main window through sidebar states. For the merge screen it selects `SidebarItem::merge`, waits, and asks the helper `mergeModel` for the view model. That helper finds the `detail` loader, reads its `item`, and casts the item's `viewModel` property to `MergeViewModel`. Nothing here reaches the split screen. The lookup itself has nothing merge-specific in it except the final cast.

Rather than copy the helper for a split version, I'll make it a template, `screenModel<Model>`, that does the same loader walk and casts to whatever model type is asked for. The merge code then calls `screenModel<MergeViewModel>` and behaves as before. I'll also write a small `splitState` lambda that resets the selection to -1, selects `SidebarItem::split`, runs a setup callback on the model, waits 400 ms, and saves the shot with a `split-` prefix. If the model can't be found it skips the shot and does not crash.

Real extraction would write files and make the results depend on the machine. So I'll replace the extraction step with a stub through `SplitViewModel::setExtractFunction`. The stub ignores its arguments and returns a record list that I set before the success and error states. Success is one record marked successful with a plausible output path. Error is one failed record with no output. The document itself is real: `kio_sample.pdf` from the shared corpus, located relative to `TEKSTORIA_SOURCE_DIR`, so page count and previews are genuine. The states use different ranges, "2-3, 6" and "1-2" and "2", so the range field shows something meaningful in each.

The running state is the tricky one. To capture it mid-extraction, the stub has to stay blocked. When a flag is set, it waits on a `QSemaphore`. After the running shot is taken, I release the semaphore, wait briefly so that call can return, and only then clear the flag and prepare the next results. This only works if the model calls the extract function away from the GUI thread. If it called it on the GUI thread, acquiring the semaphore would hang the tool, so I need to check how `extract()` dispatches the work. Because of the ordering, the blocked call from the running state finishes before the success state starts. The stub's captures by reference must also outlive every call, which holds because everything lives in `main`'s scope.

Checking this is mostly visual. All five split images should appear, and the running image should show the busy indicator, not a result. The success and error images should show the stubbed outcomes. The merge shots should be unchanged, which confirms the template still finds the merge model exactly as the old helper did.